Exporting a song to an audio file ignores the loop the song marks for itself (controller 111). Game-style tracks come out playing once and stopping abruptly. The export should let me choose how many times the loop plays and how long the fade-out lasts. It should ask only for songs that have loop points, and it should remember my numbers for the next export.

The dialogs interface's ChooseAudioFileOptions takes the offered options, bitsApply and the heard text, so the options dialog cannot know whether the song has loop points. I am adding a bool songLoops parameter so the dialog shows the loop-count and fade rows only when they mean something. That keeps songs without loop points on the dialog they have now. Every override has to follow: the Qt dialogs, the scripted test dialogs and the MeanwhileDialogs wrapper. The scripted fake records songLoops in AudioOptionRequest, defaulting to false, so tests can check what was asked.

The export command still needs a look. It should detect CC 111, pass the flag, and render the intro, then the loop as often as asked, then the fade. A test should cover both cases. The looped case is a 4 s song with CC 111 at 2 s, set to 3 loops and a 1 s fade, which should give about 9 s of WAV. For a plain song the test checks that songLoops is false and that the offered loops value is still 3 from the earlier export.